The preview area and the photo controls disagree with each other depending on how the Nona path changes. Choosing it in the dialog, typing it into the field, or switching to a profile without it should all leave the window the same way. Without a usable Nona, the arrows should be hidden, the photo list disabled, the preview box unusable, and the frame should say why. With Nona, navigation should come back for the current photo even when the preview box is off. "Entfischen" should also return at once, with a progress window that blocks only this window. The tests should drive all of this the way a user does.

Today the tests reach into the form directly. They call BilderauswahlClick, nextImageClick, PfadZuNonaEditingDone and ShowProfile as slots, and they set PfadZuNona through a public member. That couples them to how the window is wired, not to what the user sees, and it is probably why the paths have drifted apart. Each slot can be called on its own, so nothing checks that a typed path, a dialog choice and a profile switch reach the same state. The old expectations also tie navigation to the preview checkbox. The profile-state test expects nextImage to be visible only when the preview is on, and the "Vorschau aus" row expects no navigation. nonaGetippt expects the preview widget to be visible whenever Nona exists, even with the box unchecked.

The rule I want is simpler. Navigation (lastImage, nextImage, an enabled DateiListeCombobox) depends on a usable Nona. It does not depend on whether BerechneVorschau is checked. The list stays visible either way. The noPreview frame appears whenever there is a reason not to preview, and a VorschauGrund label names that reason. "Nona wurde nicht gefunden" covers a missing program, and "noch keine Fotos gewählt" covers a usable Nona with no photos. With Nona present, photos chosen and the box off, the frame is simply empty. So I am changing the "Vorschau aus" row in the profile-state test to expect navigation, and nonaGetippt now never expects the preview, since the box is off there.

I could keep calling slots and simply assert more, but that would keep testing the wiring. Instead I go through the widgets by object name: click the tool buttons, emit editingFinished on the line edit, emit activated on ProfileCombobox. The form's members can then become private, which the other test files also move to with steuer<> and accessors like vorschauEingabe and bildOrientierung. With these three routes, any disagreement between them shows up as a failing row.

The new consistency test builds a second profile that is a copy of the first, renamed "ohne Nona", whose Nona path points at a missing file. It selects three photos, moves to the middle one, then toggles Nona off, on, off, on through one route per data row. After each step it checks the box, the list, both arrows, the frame and the reason text. It also checks that bildindex stays 1 and the Entzerren button still reads "  3 Bilder entfischen", so losing Nona never resets the photo selection. No messages may be raised along the way.

Edge cases: after typing in nonaGetippt, a later profile display must restore the stored path, and the checkbox must follow that restored path and not the typed one. The check for that now uses activated, not ShowProfile. nonaGewaehlt now starts with Nona present and removes it by typing a nonexistent path, so it also covers the arrows vanishing mid-list. berechneVorschau uses two photos. Turning the box off and back on must keep the forward arrow and leave the list enabled. Turning it back on must bring the preview back.

For entfischen, the click must return without a nested event loop. The progress dialog must be visible and Qt::WindowModal, with no finished signal yet. I then wait on QDialog::finished with a long timeout and spin the loop once, so the summary or the end of the run gets processed before the output file and the hidden progress window are checked. The production side still needs a look to make sure the batch really runs from the main loop.